The offline datalog tool can list sessions, render a session's report as text, and export it. It cannot produce the session chart without the GUI. Users want a `plot` subcommand that draws the chart of one or more sessions from a saved dump into a PDF or PNG file, with an optional `--size WxH` and the usual `--hide` filter. They also want `render` to write the report and its chart as a PDF on request. Wrong arguments should be refused with a message that says why.

The options parser handles sessions, render and export. Each one fills a struct and returns false with a message to which the caller adds the pointer to --help. The chart already exists in the program's chart code, so the offline side only needs to accept and check what the user asks for. I am adding a PlotOptions struct and ParsePlotOptions, plus two small helpers. ParseChartSize takes "WxH" with each side from 100 to 10000. ChartFormatOf picks "pdf" or "png" from the file ending in any case, so a name like c.PNG is accepted. RenderOptions gets a pdf field, set from --pdf, so render can also write a PDF.

The refusals need to be specific. With no -o the message is "plot needs -o". With an output ending other than .pdf or .png it says "plot writes FILE.pdf or FILE.png". With no slots it says "plot needs at least one slot". Any bad size gets "--size takes". The size cases to pin down are a missing height ("640"), a width below 100 ("99x480"), a height above 10000 ("640x100000"), and a letter O in place of a zero ("64Ox480"). A sloppy integer parse would accept that last one, so the parser has to reject any stray character. Slots keep the order they are given in, because they form a chain. --hide=manual clears filter.Manual, the same as render.

The tests extend the existing options test file and use the same ParseWith helper as the refused-arguments test. One test accepts a full plot command and checks the slots, output, width, height and filter. It then runs each refused case and looks for its message text. A second test shows that render's --pdf sets pdf, leaves output empty, and fails when --pdf has no file name after it. The command's own code, its help text, and the rest of the drawing side are wired up elsewhere.